The central record status line shows only what the forwarder last reported. Its waiting count goes stale while the forwarder is busy, and a counted cell the journal fails to keep is never mentioned. The line should show the journal's real waiting count and say how many counted cells were lost and why. An operator must not believe those cells will still reach the server.

Right now `status()` just returns the forwarder's last `CentralStatus`, and the label changes only when forwarding starts or `statusChanged` fires. The forwarder may be stuck inside a statement while new cells get appended to the journal, so the waiting count shown falls behind. It also never hears about cells the journal refused, so the label can read "up to date" after a counted cell has been dropped. I'll build the status in the controls instead. I take the forwarder's reason and `sentNotMarked`, and I get the waiting count from `m_journal.waitingCount()` minus `sentNotMarked`, clamped at zero. I add the count of not-kept cells and the last reason from the sink's `notKept` signal. Since it reads the journal, `status()` can no longer be const.

A small `refreshStatus()` recomputes the status and shows it after each append, each not-kept cell, each `statusChanged`, and a new `batchSent` signal, because a commit can shrink the count without changing the status. `shutdown()` should read `status().waiting` before the forwarder is reset. A test should pin down three things: the waiting count follows appends while the forwarder is idle, not-kept cells show up in the text and break "up to date", and the count never goes below zero.